The block window counts every reply as one unit when it measures the link's rate. A quick, small request, such as a short command answered in a few milliseconds, then makes a slow serial line look fast. The window opens to several blocks, and those blocks queue on the line. Their waiting stretches the round trips and looks like loss. The rate should reflect the bytes the link actually moves, so that on a slow line the window settles at what the link really holds. Fast links should still grow one block per reply up to the controller's largest window.

Today BlockWindow::delivered increments mDelivered by one per reply. The rate sample is the replies since the request's mark divided by the time since the reply before it was sent. The largest such rate, mMostPerSecond, times the lowest smoothed round trip gives "held" in exchanges, and the window is twice that plus two. It is clamped between 2 and mLargest and grows by at most one per reply. Because every exchange weighs the same, a tiny exchange that comes back in 13 ms sets a high rate. Multiplied by the 130 ms round trips that real blocks take, that rate leaves a window much larger than the line can carry.

I want to count bytes instead. Each exchange contributes its larger frame, either the request or the reply, since the block travels one way or the other. So Mark holds deliveredBytes, the running total becomes mDeliveredBytes, and the peak becomes mMostBytesPerSecond. Held bytes divided by the bytes of the exchange at hand turns it back into a count of exchanges of that size, and the rest of the sizing stays as it is. Weighting by bytes is better than ignoring small exchanges or excluding them from rate samples, because the rate stays meaningful whatever mix of commands flows. delivered therefore takes a bytes argument. It should return early when bytes is zero, alongside the existing checks for mLargest == 1 or no rate yet, to avoid dividing by zero.

The caller has to supply the weight. Connection::start already knows frameSize and computes replySize, so it can store the larger of the two on the Exchange and pass it through in take. largest() appears to have no remaining use, so I drop it, though callers still need a look.

The test should keep the fast case growing one per reply to 32 using a 1041-byte block. The slow case should open with a 20-byte exchange answered in 13 ms, then feed 130 ms blocks with round trips that rise as the queue grows. After that the window should sit exactly at three. The one-slot window should stay at one.